Completion that resumes scanning from saved checkpoints cannot be used today: storing a checkpoint never returns, so the first query that saves one takes the editor down. Even once it stores, each saved scanner would copy every nesting level it ever held. A document that opens elements and never closes them would also make every end tag search the whole depth. We want checkpointed completion to work on large documents with many open elements. After in-place edits it must give the same answer as a scan from the start, and a test should show that.

The `Keep` overload in `ScanCheckpoints` that takes a line and a `MarkupScanner` clears the map when it reaches `kMaxStates` and then calls itself with the same arguments. It never stores anything and recurses until the stack runs out. The fix is to store the scanner under the line with `insert_or_assign`, so a later save for the same line replaces the earlier one. The clear-at-capacity rule stays as it is.

Storing means copying the scanner, and that is where the cost shows. The default copy takes all of `levels_`, including the levels past `depth_` that are kept only for reuse. I am writing the copy constructor and copy assignment by hand so they copy `levels_` only up to `depth_`, plus every other field, with a self-assignment check. Moves stay defaulted. Depth brings a second problem: a text full of unclosed start tags grows `depth_` without limit, and `EndTagDone` walks down the whole stack looking for a match. With a `kMaxDepth` cap, a start tag that arrives at or beyond that depth is reported and then closed at once through `ElementClosed`, so it is read but not tracked. An end tag searches only `kMaxDepth` levels down, and if the level it stops on does not carry the same name, it does nothing. The only other choice I see is rebuilding checkpoints from scratch, which gives up the point of having them.

The risk is that a resumed scan drifts away from a full scan. Comments, CDATA, processing instructions and attribute values containing `<` or `>` can span the boundary of a checkpoint line. So can a stray `<` or a start tag left open across lines. The cap and the trimmed copies must not change what a scan from line 0 would report.

The test builds about 40000 lines from random pieces with a fixed seed, in a small `TextLines` subclass whose lines can be replaced. For 60 rounds it rewrites one line, calls `Forget` on that line, and picks a random position. It then compares the context found with checkpoints against the one found without them: place, prefix, open elements, preceding siblings, present attributes and root attributes. It finally checks that more than one checkpoint was kept, so the resumed path is really taken.